When several images are open, the message explaining why a header card was refused can describe the wrong image. A card refused on one image can be reported with the reason belonging to a card refused on another. Each image should remember why its own latest card was refused, so that switching images between the refusal and the report still gives the right message.

IM_card_add and the replace path return -2 when they refuse a card, for example a keyword given twice or a value the library cannot use. IM_card_fail later turns that into a message through im_errmsg. The reason is probably kept in one place shared by the whole library rather than with the image. As a result, if the caller makes another descriptor current and a card is refused there, returning to the first image reports the other image's reason. I plan to give fid_struct a field for the latest refusal. Add and replace set it on the current f, IM_card_fail reads it from f, and new_fid must start it at zero. Clearing the reason on every successful add would lose the explanation before the caller asks for it, so a later accepted card must leave the stored reason alone.

The test works with two descriptors. On the first it gives NAXIS twice. On the second it refuses a BITPIX of 24, then adds a good card and checks IM_card_full. It then checks that the second image still says its value cannot be used, and that switching f back makes the first image report "NAXIS is given twice".